The packaging test that builds a TGZ with cpack and unpacks it has the release version 1.4.0 written into the archive and directory names. When the release version changes, the test looks for a file that does not exist. The test should follow whatever version the project is currently releasing.

Today the cpack entry in kWaysOfGettingIt runs cpack -G TGZ and then looks for "kavrena-1.4.0-linux-x86_64.tar.gz" in the packages directory. It unpacks that archive into home and returns home / "kavrena-1.4.0-linux-x86_64" / "kavrena". The version lives in two literals, so any version bump breaks the test even when the package itself is fine. I'll build both names from KAVRENA_RELEASE_VERSION instead, using string-literal concatenation inside parentheses so the path operator gets a single literal. Parsing the cpack output or globbing the directory for the archive would be looser, and the test would then stop checking that the name carries the right version.

The build still needs a look to confirm that KAVRENA_RELEASE_VERSION is defined for this test target and has the same value cpack uses for CPACK_PACKAGE_VERSION. It must be a plain string literal. The test should pin down that the archive name and its top-level directory both match the project version.